Printing a crossword to a PDF file writes straight over the chosen file. If the disk fills up partway, an earlier file of that name is replaced by a broken, partial PDF. The error message only says the file "could not be written", without saying why. A PDF print-out should replace an existing file only once the new one is complete, and should leave no stray files behind. When it fails, the earlier file should stay as it was, and the message should give the reason.

Today `QtPrintDevice::printer()` hands `pdfFile_` straight to `QPrinter::setOutputFileName`, so the target is truncated the moment painting begins. `endDocument` only notices a failure if `painter_->end()` returns false. `started()` reports a bad PDF path with the bare text "The file \"%1\" could not be written." That is why the nonexistent-folder case gives the user nothing to act on. And on a full disk the earlier file is already gone before anyone learns the write fell short.

Deleting the target after a failure would not help, because the earlier file is lost either way. Instead I let the printer write to a part file beside the target, and have `PdfBesideTarget` rename it over the target in `finish()` only when the write is whole. `why()` supplies the reason for either message. The part object lives and dies with the printer through a new `dropPrinter()`, which `setCurrentPrinter`, `setPdfFile` and `resetJob` all call. If no part path can be made, `started()` has to fail rather than let `QPrinter` fall back on the default queue.

In this test file, the nonexistent-folder row now expects ": No such file or directory." at the end of the message. The new test uses the `FullDisk` support and skips when none can be mounted. It first prints into a roomy disk over an "earlier" file and checks that the PDF holds the new title. Then it fills the disk with ballast and prints again. It pins down three things: the last message starts with the "only part of it" wording, the complete file from the first run is byte-for-byte unchanged, and the disk holds only "ballast" and "grid.pdf", so no part file is left over.